The job picture source carries a static factory that takes a file's classes plus a resolution field and a unit, and works out the scale itself. Only a test uses it, and it duplicates what a load already computes. Remove that factory so that the source is built the way the converter builds it: from the classes as read and the scale of their load. Keep the tests pinning the same behaviour.

Today TJobPictureSource::OfClasses calls ComputeScale on the classes' width and height with the resolution field and unit index, then wraps TJobPicture::Classed(classes, threshold) with that scale. The converter does not go through it. It already holds the load's scale and uses the constructor that takes a TJobPicture and a TScaleInfo. The factory is test scaffolding sitting in the production header, and its throw on an empty picture is really ComputeScale's throw. I am removing the declaration from the header and the definition from the source file. Keeping it and routing the converter through it would only add a second way to build the same thing.

In the BuildJob test, the scale is already computed into `expected`, so I build the source from TJobPicture::Classed(classes, 128) and `expected`, with a comment saying this is how the converter builds it. The assertions on width, height, pitches and the absence of held pixels stay as they are. For the empty-picture case, the thing worth pinning is that ComputeScale throws EInvalidOp for zero width and height at this resolution field and unit. I check that directly on the empty picture's dimensions into a local TScaleInfo.